A ROM source can only be filled from a path on disk, as an archive file or a folder. Callers that already hold a zip archive's bytes in memory have to write them to a file first. They should be able to hand those bytes over directly and get the same behaviour and checks as opening an archive file.

Right now `open_archive` reads the file into `zip_data`, refusing anything over `ROM_ARCHIVE_LIMIT`, and closes the descriptor. Then, in the same function, it treats a failed read or an empty buffer as "not an archive", swapping `zip_data` with an empty buffer to release it, and otherwise goes on to open the archive. I will split that into a private `open_zip_data` that assumes `zip_data` is already filled and keeps the empty-buffer check. `open_archive` frees the buffer and returns on a failed read before calling it. A new public `open_memory` copies the caller's bytes after the same size-limit check. Copying rather than borrowing the pointer means the later entry reads, which work on `zip_data`, never depend on the caller's memory staying alive.

Edge cases: an oversized input to `open_memory` simply returns and does not touch `zip_data`. I still need to check whether a fresh source's `ok` is already false in that case. A zero-size input reaches the empty check and fails, just as an empty file does. The header needs the declarations. Tests should check that opening a zip from memory matches opening the same file, and that empty or over-limit input leaves the source unusable.